When a lottery round is transferred, each won wish becomes a hotel reservation. The applicant's contact telephone on that reservation is left empty, even though the regular reservation entry's save asks for one. Staff then have no number to reach the applicant from the reservation itself. Transferred stays should carry the applicant's mobile number from the application. If the application has no mobile, they should fall back to its telephone. The number is stored in enciphered form, the same way the application keeps it.

In transferRun, the INSERT … SELECT that builds each CA010MS row from CF060TM, CF020DT and CF020MS passes a literal NULL in the slot right after M.ACCEPT_NAME. That slot is the applicant telephone column, ACCEPT_TEL_NO, which the test reads back. The entry screen's save checks the applicant name and telephone before it saves, so a transferred stay ends up unlike one made by hand. The application row already holds M.MOBILE_NO and M.GUEST_TEL_NO, and both are already copied into the guest columns. I can fill the applicant slot with COALESCE(M.MOBILE_NO, M.GUEST_TEL_NO).

Both values are probably stored enciphered already, so I copy them as they are and do not pass them through encipherPersonal again. This follows what the demo data now does for the accept telephone. A SQL COALESCE handles the no-mobile case without a second query or parameter. An empty string rather than NULL in MOBILE_NO would not fall back, so that still needs a look.

I also update the header comment on the transfer to mention the applicant's number. In the transfer test, I null the mobile of the second application. For each stay, the test should then check that FN_ZA010MS_04(ACCEPT_TEL_NO) gives the mobile for the first stay and the telephone for the second. It should also check the stored value's prefix, so the column is known to hold the enciphered form.